The design hydraulics header currently does double duty. It holds real hydraulics (full capacity, Manning n, depth factor), but it also holds general helpers for reading status text (upper-casing it, finding a letter, reading a number at a position), for checking and indexing line rows, and for counting diameter rows. It also defines its own value of pi. These helpers are not hydraulics, and other parts of the model need them too. They should come from one shared place, and pi should have a single definition. Nothing should change numerically: stored diameters and slopes depend on the exact pi value the engine has always used.

Right now the header declares upperStatus, findLetter, hasLetter, statusNumber, validLine, linkOrNone and rowsInUse. The matching source file defines them, and the header itself defines kPi as 3.14159, with a comment saying drawings depend on that exact value. fullCapacity, the diameter estimate in sizing, and fittedSlope all use design::kPi. These helpers are general text and row utilities, not design logic. Keeping them in design means anything outside design has to include a hydraulics header just to read a status letter. It also invites a second pi to appear somewhere.

My plan is to move the status-text helpers into a model status-text header and the row helpers into a model rows header. I rename validLine to isLine, linkOrNone to lineOrNone and rowsInUse to diaRowsInUse so each name says what it does. The pi definition moves to model::kPi in numtext.h, which this header now includes. kTwoPi and kEightPi stay here as literal values, because the partial-flow curves write them out and they are not derived from pi. I adjust their comment to point at model::kPi. I could have kept thin forwarding wrappers in design, but that would leave two spellings for the same thing. Updating the callers directly is cleaner.

The behaviour has to carry over exactly. findLetter returns a 1-based index and 0 when the letter is absent. statusNumber returns 0 when pos is below 1 or past the end. lineOrNone maps any index that is not a valid row of Lines, Links and Calc to 0, and row 0 itself counts as invalid. diaRowsInUse clamps nDia to 0..kMaxDia. model::kPi must be exactly 3.14159. I still need to check that the model versions match all of this, and that finddia is really available from model, since the callers now qualify it that way.

Callers in sizing and slope fitting switch to the model:: names and pick up the new includes. I still have to search for other users of the old design names. For tests, I want to pin down fullCapacity for a known diameter, slope and n, so that any change to pi shows up. I also want tests for findLetter and statusNumber at the edges (empty status, letter absent, pos 0, pos past the end), for lineOrNone with 0, negative and out-of-range indices, and for the clamping in diaRowsInUse.